The displacement kernels refuse NumPy arrays that are not aligned. An array viewed from a byte buffer at an odd offset, or a field taken from a packed structured array, is exported with a format such as "=d", "=f" or "=q". Today that gets "pos dtype must be float32 or float64" or the int32/int64 lags error, even though the element type is an ordinary native one. Such arrays should be accepted and give bit-for-bit the same results as an aligned copy of the same data. Explicit byte orders should still be refused.

Right now the tensor-sum loop in this file works on typed element pointers. load4 takes a const E*, accumulate and accumulate_n take arrays of const E* for the earlier and later frames, offsets count in elements (3 * k), and the scalar tail for the last particle indexes e[o], e[o + 1], e[o + 2] directly. That is fine while every buffer is aligned for E. The callers only ever see aligned data because the format checks elsewhere accept exactly "f" and "d", and NumPy exports an unaligned array with a "=" prefix. So the refusal is what keeps the typed pointers valid. If I just loosened the format check, these loops would form and dereference misaligned double and float pointers, and the compiler is entitled to assume alignment there.

So I want the kernels to carry no alignment assumption at all. I'll pass byte pointers (const char*) throughout, scale offsets by s = sizeof(E), and read each scalar through load_as_double<E> from the shared native_buffer header, which is probably a memcpy into a local. load4 gets E as an explicit template argument and takes a char pointer. Its comment says the fourth element must be readable and p needs no alignment. The loop body itself stays as it is, with the same accumulation order and shuffle. I keep byte pointers in the signature rather than forming an E* and memcpy'ing through it, because the misaligned E* is already the problem. Copying into an aligned scratch buffer would also work, but it costs a full extra copy of the positions for every call. A byte-pointer read compiles to the same unaligned vector or scalar load on x86-64, so the AVX2 and baseline clones should still agree bit for bit.

The edge cases are mostly about the over-read and the tail. The main loop runs while k + 1 < n, and each 4-wide load ends on the next particle's x. With byte offsets that x sits at 3*s*k + 3*s, still inside the buffer for every k the loop visits, and the last particle still goes through the scalar branch at offset 3*s*(n - 1). When n is 0 nothing is read, and when n is 1 only the scalar tail runs. The SharedEarlier and SharedLater paths still read earlier[0] or later[0] once per particle and reuse them for every lane.

Other places need the same treatment. frame_sums_block, frame_sums and t1_sweep in the collective-displacement kernels switch to char pointers and load_as_double in the same way. Whatever builds the earlier/later pointer arrays for accumulate_n has to hand over char pointers, and I still need to check every caller. The format checks move to a native_type_char helper that lets "@" and "=" through and still rejects "<", ">" and "!". That covers is_float32_format/is_float64_format, dtype_dispatch's coordinate check, and packed_int_width for lags. The cmsd kernels should take the buffer_info view that was already checked rather than the py::array, so the check and the read use one request.

One oddity I'll leave alone. accumulate_n's switch has a case for 8 while its comment says nb lies in [1, kMaxLanes] and kMaxLanes is 6. That is unrelated to alignment.

Tests should build unaligned float32 and float64 position arrays, for example a frombuffer view at offset 1 into a byte array. They should check that both the segment and collective kernels return results exactly equal to those from np.ascontiguousarray copies. Lags as unaligned int64 ("=q") and int32 should also pass. Explicit "<d" and ">d" arrays must still raise the dtype error, and n = 1 and the shared-frame paths need cases too.